The qnt500 tests' temporary folder is made under TMPDIR, whatever its depth. When the checkout lies deep, the paths of files sent and received there can pass the transmission library's path-length limit, and the tests then fail for reasons unrelated to the code under test. The folder should land where those paths stay within the limit.

Today PastaTemporaria builds its mkdtemp template from TMPDIR, or from /tmp when TMPDIR is unset or empty, and appends "/qnt500-teste-XXXXXX". ctest gives each shard a TMPDIR under the build folder, so the depth of the checkout decides how long these paths get. The transmission library refuses files whose full name passes 150 characters, and the files these tests exchange live inside this folder. The program-side tests had their own Qt-based RaizPastasCurtas, which checked the temporary folder against 80 characters. That helper is being moved into a plain C++ shared header, so these tests, which link no Qt, can call it too.

I build the template on zub::teste::RaizPastasCurtas() with its default allowance. It returns the temporary folder while the room left below it suffices, and /tmp otherwise. mkdtemp and its failure path stay as they are. The shared helper's own tests should pin down the exact limit, a trailing slash, an empty TMPDIR and an unset TMPDIR. It still needs a look whether "/qnt500-teste-XXXXXX" plus the file names used here fit within the default allowance, which is sized for a shorter folder name.